When a save thumbnail or a layer saved to disk overwrites a PNG, the surface cache still gives out the old picture under any other name that reaches that file. Examples are the name without ".png", a path through the save folder, or another spelling of the same path. After a file is written, every name that reaches it should load the new contents.

Today the save-thumbnail tag calls discardCached with the one name it wrote under. That drops only the cached_ entry keyed by exactly that string. The manager keys its cached and active surfaces by the requested name: "slot1", "slot1.png" and an absolute path are separate entries that all hold the same file. A surface that is still in active_ also keeps being handed out under its name. The layer-save tag does not invalidate anything at all. The cache has no record of which disk file a surface came from, so it cannot find all of these. I will have the loader report the path it actually opened, empty for a pack. The manager keeps this per surface in sources_ and erases it in uncount. forgetFile resolves the written path and each stored source through platform::resolvePath and compares them. Matching names in cached_ are discarded. Matching active_ entries are removed, but their holders keep their references.

releaseSurface then has to notice a surface that is no longer active_ under its name, or that another surface has replaced under it. Such a surface must be uncounted and let go, not cached over the newer one. Both tags call forgetFile after a successful write. The test should show the following. A different spelling clears a cached entry and an active entry. Other files stay cached. The byte count still includes the shown surface until it is released. A new request reloads the file. Releasing the old surface does not replace the new one. Forgetting a file that no surface came from changes nothing.